The filtering test still checks colouring by looking for ColoredDispApplySlot entries in the recorded call log. That only shows a call was logged, not that the colour slots were actually recomputed. It also breaks as soon as the colouring runs for real instead of being recorded. I want the test to show which of the four colouring slots a filtering really recomputes, judged by the per-object colours it leaves behind. The expectations stay the same: the first filtering recolours nothing, the range filtering recolours slots 1 and 3, and clearing the rules still recolours those two while telling the plots nothing.

Right now WhatAFilteringChangesAndTells clears the pending call log before each ObjectApplyFilters call. It then compares CallsOf over three prefixes, "GraphWidget::RefreshCurves", "ColoredDispApplySlot" and "ClusterPlot(", against a fixed list. Colouring is judged only by "ColoredDispApplySlot(1)" and "ColoredDispApplySlot(3)" showing up in that log. That ties the test to a logging hook rather than to the outcome. The nearby tests are moving the same way: dialogs are checked through ModalScript's shown log and window titles instead of constructor calls. So I want this test to look at state too.

The observable result of recomputing a slot is g_objColor[k][obj]. I'll add a small helper that stamps every slot and object with a plain grey whose alpha is 1.0. A second helper reads slot k's entry for object 0 and builds a four-character string, '1' wherever that alpha no longer equals 1.0. For a recompute to leave a trace, each slot needs something to compute. So before the first filtering I set g_colorOpts.property[k] to "N" and vmax[k] to 10 for all four slots. Whether a recomputed colour really gets an alpha other than 1.0 for object 0 under these settings is the assumption the helper rests on. I need to check it against the colouring code before relying on it.

I'll stamp the colours again right before each PendingCallsClear, so every check covers only its own filtering. The call-log checks stay, narrowed to RefreshCurves and ClusterPlot. The first filtering still expects only "GraphWidget::RefreshCurves(plot)", and its colour string should be "0000". The range filtering over object 3's missing group should refresh the plot, call "ClusterPlot(X Y 1 2 0)", and give "0101". That matches the slots 1 and 3 the log used to name. With no rules, the existing comment says nothing but the colouring is told. So I expect RefreshCurves and ClusterPlot to be absent, which I'll check with isEmpty, and the colour string to still be "0101".

A few things can go wrong. The helper samples only object 0, so a slot whose recompute happens to leave object 0 untouched would read as '0'. Object 0's colour under property "N" with vmax 10 needs to differ from the mark in the alpha channel. I shouldn't assume it; I need to confirm it. The property and vmax settings persist into the later filterings, which is intended so that slots 1 and 3 keep something to recompute. Nothing in the test resets g_colorOpts afterwards, so I should check that the fixture restores it and later tests don't inherit it.

What the test must pin down is the exact set of recoloured slots per filtering ("0000", "0101", "0101"), that the plot refresh and cluster plot calls are unchanged where expected, and that a rule-less filtering touches only the colouring. The other suites changing alongside, for the plot axes answer, the forwarding commands and the subgroup chooser, follow the same idea of checking visible results instead of logged constructor calls.